When a task on the editor loop throws, the error is recorded, but the "Something went wrong" toast only appears because the window code replaces the loop's uncaught-error handler with its own. That handler holds references to the window's toasts. It should stop showing toasts once the window is gone, and recording should not depend on who installed the handler last.

Right now the error reporter's capture installs an uncaught-task handler that only records "Uncaught error". The window code then calls setUncaughtHandler again with a lambda that both records and toasts, and that lambda captures `toasts` by reference. So there are two owners of the same hook. The last one installed wins. Once the window's stack unwinds, nothing clears the lambda that points at the window's toasts, so any later uncaught task error would use a toasts object that no longer exists. I want the reporter to stay the single handler. It should hold an optional Toasts pointer and toast "Something went wrong: {message}" only while that pointer is set. The window sets it, and runEditor clears it with nullptr before the pool shuts down. The window's lambda goes away.

errorMessage currently lives with the command registry. The reporter needs it now, so I'll move it into error_report, and the registry will include that header. The test should check three things: a throwing task yields exactly one toast with the exception's text, the next task still runs, and once the pointer is cleared a thrown non-exception (7) is recorded but not shown.